When a subscription requires an initial value, it goes live at the router before MAMA, returning from create, starts waiting for that value. Live updates arriving in that window are delivered to the application ahead of the initial, so the first thing a subscriber sees can be an update rather than its initial image. Updates in that window should be held back the same way MAMA holds them back while it waits, so the initial always comes first.

Right now corvexSubscription_create places the subscription via corvexSubscription_subscribe. Only after that does it check mamaSubscription_getRequiresInitial and mark the subscription current for the initial request. corvexReceive_dispatchMsgNode drops messages only for muted subscriptions, so anything dispatched before MAMA sets expecting-initial goes straight through. MAMA's own setting-aside only starts once it waits. I'll give CorvexSubscription an atomic flag, mBeforeInitialWait, set in create before the subscribe call. It is cleared on the create error path and cleared when the thread sends from an inbox (corvexSubscription_initialWaitBegun, called from sendFromInboxByIndex), since MAMA sends the initial request only once it is waiting. Dispatch also checks it. If the flag is set but getExpectingInitial or getReceivedInitial is nonzero, the window is over, so it clears the flag and delivers. Otherwise it releases the node.

I use a flag rather than just asking MAMA whether it expects an initial, because before the wait begins "not expecting" looks the same as for a subscription that never needed one. Once cleared, the flag stays cleared, so later dispatches cost one atomic load. The test pins the flag by hand, sends two updates, and uses a second subscription on the same queue as a fence to show they were dispatched and dropped. It then sets expecting-initial, sends a third, and checks that only seq 3 arrives and that the flag is now zero.